The raster module only fills rectangles. Line, Rectangle, Ellipse and RoundRect are stubs that draw nothing and return an empty rectangle, so any canvas drawing that uses them silently shows nothing. They need to rasterise as the canvas header describes, giving the same pixels on every machine. A line must cover the same pixels whichever end it starts from. Pen widths must behave predictably, figures must be symmetric, and huge or reversed coordinates must not overflow or misbehave. Each call should return the area it actually painted, so callers can invalidate just that region.

Right now only FillRect does any work. The other four entry points are placeholders that ignore their arguments and return an empty TRect. So I am writing the rasteriser from scratch. I want it to rely only on integer tests plus one exact integer square root, so that output does not vary with floating-point behaviour. Every figure becomes a set of row spans that I paint with std::fill, or column runs that I paint pixel by pixel, clipped to the target's clip and translated by its origin.

For lines, the hard requirement is direction independence. Plain Bresenham from one end rounds differently depending on which end you start from. Instead, I step each half of the line from its own end, rounding halves back toward that end. At the exact centre of a tie, the smaller minor coordinate wins. The rounding is floor((2·minor·i + major − 1) / 2·major). To avoid a division per step, I keep minor·i as q·major + s and adjust it forward and backward incrementally. Because endpoints are 32-bit after the origin is added, minor·i fits in 64 bits. An exact diagonal counts as x-major. A pen of width w turns each point into a run from −(w−1)/2 to +w/2 across the line only. Pen widths clamp to 1..1024 so one call's work stays bounded.

Several line edge cases need care. Identical endpoints draw nothing. The end point is excluded, which matters for the straight cases; I draw a horizontal or vertical line as a rectangle of spans, trimming the excluded end. For the general case I only step the major positions that intersect the clip, seeding both steppers at the first visible position rather than walking from the ends.

For figures, I use one model for all three: a rectangle whose corners are cut by quarters of a cw × ch ellipse. Corners of 0 give a plain rectangle, and corners equal to the bounds give an ellipse. That one model keeps the cut per row symmetric in both axes, so I don't need a separate midpoint-ellipse routine with its own asymmetries. The per-row cut comes from the exact centre-of-pixel test. I compute it in 128 bits, which is why bounds are clamped to ±2^30 first. I use Isqrt, correcting the long-double estimate upward or downward, and fix the parity so the result matches the ellipse's centre.

I could stroke the outline as thick lines along the curve, but that overlaps and breaks symmetry. Instead I define the outline as the pixels within w 4-neighbour steps of the region's outside, and the fill as everything else. The fill boundary of a row then comes from the cuts of the rows within the pen distance above and below, each reduced by the vertical distance. I keep those cuts in a thread_local vector reused between calls. Before this, the bounds grow by (w−1)/2 on each side and the corners by twice that, so the curve stays round. Reversed bounds get swapped, and oversized corners get clamped to the figure size. The returned rectangle is the bounding box of the spans actually painted after clipping. The header comment also has to be rewritten to state these exact rules.

Tests should pin down several things. Lines drawn in both directions must produce identical pixels apart from the excluded endpoint, and exact diagonals must thicken vertically. An even pen must put its extra pixel below or to the right, and pen widths of 0 and of more than 1024 must be clamped. Ellipses must be symmetric, and a RoundRect with zero corners must equal a Rectangle. Extreme 32-bit coordinates must not overflow, clipping must work, and the returned damage rectangle must be correct.